The converter is turning into a library that reads an image only inside a guard the caller gives and starts threads only through a starter the caller gives. The platform layer still takes bare function pointers with a void context, so its guarded read and worker start cannot be handed over directly. It also counts processors itself, and it depends on the command line's output naming. The platform layer should fit the library's interface and keep only what it owns.

Today `read_input_guarded` and `start_worker` take a `void (*)(void*)` and a context pointer. To carry that pair into `CreateThread`, the Windows `start_worker` mallocs a `worker_start` and frees it on failure. The POSIX `start_worker` mallocs a `worker_start` that holds the pair along with the affinity data. I am switching both functions to the library's `function_ref<void()>` so callers can pass lambdas. The guarded read takes it by value because it only calls it during the call. `sigsetjmp`/`siglongjmp` still skips over the trampoline harmlessly, since nothing in it needs destroying.

`start_worker` takes the reference as `const&` and passes its address to the thread. On Windows this drops the allocation altogether. On POSIX only the affinity bookkeeping stays in the malloc'd block, which now holds a pointer to the reference. The cost is lifetime: both the `function_ref` and the callable behind it must outlive the thread until it is joined, so I am stating that in the header comment.

`processor_count` leaves, because the library offers `usable_processors`. `native_path_syntax` also leaves this header. Any remaining users of either, and the include move from `output_name.hpp` to `temporary_name.hpp`, still need a look. Tests should pin that a worker sees its captured state, that a refused thread returns false, and that a guarded read reports false on a fault and true otherwise.